The upgrade screen lays itself out from the raw hosting package on the site's account instead of the plan the rest of the app resolves for that account, so it can disagree with other screens. Its "details could not be saved" error is also a hard-coded string, apart from the shared user messages. Both should come from the common sources so screens stay consistent.

Right now UpgradeController::LayOut passes site_.SiteAccount.HostingPackage straight to screen_.Layout. After ChangePlan, when the store is missing or SaveAccount fails, it raises its own literal "Your site's details could not be saved." text. The plan lookup now lives in one place that turns an account into a plan, and the account and publish controllers take their settings-save error from the shared user messages under ErrorCode::SettingsNotSaved. The upgrade controller is the odd one out. The fix is to lay out from Plan::Of(site_.SiteAccount) and to report UserMessage(ErrorCode::SettingsNotSaved), which means pulling in the user messages header here. I want to reuse these rather than keep a local mapping or copy of the wording, so the text and plan rules can't drift apart again.

I still need to check that screen_.Layout accepts whatever Plan::Of returns and not the raw package type. I also need to check that the plan header is reachable from this file. A test should cover a few things: an account whose package maps to a plan is laid out as that plan, both before and after ChangePlan updates HostingPackage and Domain, and a failed save after a plan change shows the shared SettingsNotSaved message.